The audio output class does too much in one place. It declares the source interface, watches the stream for stalls and for running ahead of the clock, hands the current source to the audio thread, and mixes the tone that the window's thread asks for. All of this state sits side by side in one private section. Because of that, each behaviour can only be tested through the whole output, with a hand-driven stream and clock. That makes those tests long and slow. Each concern should be testable alone. The output's public behaviour and constants should stay as they are.

At present the header declares AudioSource itself, with Render and Resume. It keeps the stream watch as two atomics, lastCallbackNs_ and periodNs_, and its constants StallTime, StalledPeriods and UnpacedLead live on AudioOutput. The source is an atomic pointer plus a rendering_ flag that tells Detach when the callback is inside Render. The tone hand-over is an opaque Tone struct behind a unique_ptr. The audio-thread-only fields are fillingStream_, paceStartNs_ and paceFrames_. These are really three independent mechanisms sharing one class's private section. The only way to exercise, say, the pace watch is to spin up a whole AudioOutput and serve it.

I will split each one into its own small type in its own header. StreamWatch takes the callback and pace bookkeeping, including paceStartNs_ and paceFrames_. SourceSlot takes the pointer and the rendering flag. ToneMixer takes the tone hand-over. AudioSource moves to its own header so the slot can name it without depending on the output. AudioOutput then holds them by value as watch_, source_ and tone_. Holding them by value makes the unique_ptr for the tone unnecessary. fillingStream_ stays with the output, because deciding which stream Fill serves is the output's own job. I keep StallTime, StalledPeriods and UnpacedLead on AudioOutput as aliases of the StreamWatch values, so existing callers and tests that name them still compile. The comment moves into a short pointer at the watch.

The .cpp needs rewiring to call into the three pieces. The new components each get a test file. The atomics and their ordering must behave exactly as before: Detach still has to wait out an in-progress Render, and a stream that stops being served must still drop its tone. The pieces need careful review at those boundaries.

With the fine-grained cases covered by per-piece tests, the output test can shrink to checking that the pieces work together. For the tone mix, it keeps one short-buffer case at 44100 and one 48 kHz case with buffers longer than the tone. For running ahead, it keeps a single case where no time passes between callbacks, with a source attached. That case should pin down that the buffer which stops the stream is silence rather than the source, that the output stops running, and that a later PlayTone returns without playing.